When a board with the 2015 bootloader generation connects over HID, its configuration should be read from the flash areas that this board reports in its reply. Today the connection instead uses whatever area settings a previous burn connection left behind, so configuration reads can go to the wrong flash areas.

HID_DecodeWBReply fills CONNECTINFO from the write-back reply. It takes touchprotocol from r[16], nBulkFlag from r[15], nLMDValue from r[17], and derives boardType from r[2]. It never touches the globals g_com_nAppAreaWord, g_com_nGenCfgAreaWord and g_com_nPrivCfgAreaWord. Those globals describe the app, general-config and private-config flash areas, and only the burn path sets them. So an ordinary connection to a 2015-generation board, which names its areas in that reply, reads config from stale area words. The fix is to call FW_StoreAreaWords(r) when r[16] == 2. That reuses the burn code's own parser, which reads three little-endian 32-bit words at offsets 18, 22 and 26. A second copy of the decoding would be the other option, and reusing the parser avoids that.

The guard matters. Boards of other protocols probably carry unrelated bytes at those offsets, so their area words must stay as they are. I also need to include burn_connect.h. A test should connect a fake 2015 board with known area bytes and check all three globals. It should also check that a board of another protocol leaves them unchanged.